When the main window closes, scripts and database statements still running on the local test node keep going, and threads waiting on them can block shutdown. The node should end its running work promptly on close and refuse any later request with a clear failure.

Today LocalTestNodeAPIManager answers every request from a live worker. It can forget a single worker through kill_worker, but it has no way to halt everything. So while ScoutMainWindow is destroyed, answers that are still running keep their callers blocked. I am adding stop_all to the base APIManager as a no-op virtual so other managers can ignore it. The local manager sets a stopped flag under its mutex and then passes stop_all on to each of its services, which get their own no-op virtual. get_response checks the flag after the node-readiness check and returns a failed op_result saying the node has stopped and the request was not run. The window keeps the manager in a node_api member and calls stop_all first in its destructor, before the tabs are torn down.

Setting the flag inside the lock and calling the services outside it keeps the service calls from running while the lock is held. stop_all must be safe to call twice. The new test runs a request, calls stop_all twice, checks stopped(), and then checks that a later CreateFolderRequest fails with "has stopped" in its message and that no folder is created on disk.